When a card read fails, the reader form does nothing. The card number box keeps showing the previous number and nothing goes into the log. An operator can then take an old number for the card just presented. A failed read should clear the box and log the failure with the library's result code.

Today ReaderController::ReadCardNumber returns early on any nonzero result from CRReadCardSN. It first reports any bind failure, but it never touches the card number box and never logs the outcome. So after a good read followed by a bad one, the box still shows the old number. I want every nonzero result to empty the box with SetCardSn("") and to log "读取卡号失败：" followed by the raw result. I'll log the number as is and not translate it. Positive codes like 1 and extreme values like INT32_MIN must print exactly. While I'm here, I'll move the message strings into a shared texts header.

This also changes the tests for a missing function. An unbound CRReadCardSN yields -1, so each read now logs the bind-failure line, then an empty edCardSn, then "读取卡号失败：-1". Both binding tests, and the unbound-library test, need to expect that triple for each read. The controller test should cover a success, several failures, and then another success. The end-to-end test should check the 44-bit and closed-port failures, and reads that alternate between a parity fault and success.